When the rules are rebuilt, the rule file is written from the settings files while another program may be changing those same files. The result can be a rule file that mixes old and new settings. The rules should always come from one consistent state of the settings, even when another program edits them at the same moment.

At present AddRulesToINI clears the rule document, reads the settings, builds the rule text, and then replaces the rule file with writeFileAtomic. Nothing stops another program from rewriting a settings file partway through. The atomic write only makes sure the rule file changes in one step. It does not make its contents coherent. Other readers of the settings folder are being wrapped in platform::FolderWriteLock, for example ReadZoneSettings and the corruption check, so this one should follow the same pattern.

The lock has to cover everything from clearing the document through the atomic write. It must be released before ShowRuleFileNotWritten can show a message, so that a dialog waiting on the user never keeps other programs blocked. For that reason I hold it in a std::optional built in place, store the write result, reset the lock, and only then branch. A plain scope block would mean restructuring the whole function.

Still to check: whether anything between the lock and the write can itself take the same folder lock and deadlock, and whether an early return or an exception inside that span releases it. The optional's destructor should handle both. A test should show that a concurrent writer is held off until the rule file is written, and that the lock is free by the time the failure message appears.